RouletteModel keeps its state (status, the two counters, the pair, both records and the listener) behind a plain mutex. The only thing that ties each field to that mutex is a trailing "// m_lock" comment. Nothing checks that the lock is actually held when a field is read or written. Nothing checks that OnCommand always arrives on the session worker's sequence either. Other models in the client are getting the same treatment, and RouletteModel should match them. Unlocked access and off-sequence command delivery should be caught in checked builds rather than showing up later as rare data races.

Today RouletteModel holds a `mutable std::mutex m_lock` and seven plain members. Each one is annotated `// m_lock`: m_status, m_firstCounter, m_secondCounter, m_recordB, m_pair (initialised to two 0xFFFFFFFF), m_recordA and m_listener. OnCommand reads from the command's reader before taking the lock. It locks only to store the decoded value and pick a listener code. It copies m_listener under the lock and calls the listener outside it, so the listener can call back into the getters. The getters each take a lock_guard and return a copy. The discipline is correct as written, but nothing enforces it. An edit that touches a field without the lock would compile and run silently.

I'll wrap the mutex in Orrin::CheckedLock<std::mutex> and each field in Orrin::Guarded bound to that lock. Every access then goes through the Guarded dereference, which can assert ownership in checked builds. I'll keep the same initial values: 0u for the status and counters, the 0xFFFFFFFF pair, and default records and listener. That keeps behaviour unchanged. I'll also add an ORRIN_SEQUENCE_CHECKER named m_onSessionWorker and check it at the top of OnCommand. Commands are expected to come in order from the session worker, and the code probably relies on that. The ChatroomModel, ChatClient and RankingModel handlers get the same check, so the name stays consistent across models.

I could switch to atomics for the scalar fields and skip the lock for them. That would change the semantics, though. The 68 case resets both counters together under one lock, and readers would lose that atomicity. Keeping one lock and making it checkable is the smaller, behaviour-preserving step. It also matches the pattern already used for m_recent and the chatroom listener members.

The edit itself is mechanical. I'll prefix every field access with `*` in SetListener, in each OnCommand case including the 68 reset and the final `listener = *m_listener`, and in all six getters. The unique_lock in OnCommand is taken with `lock.lock()` partway through. The Guarded check has to accept a CheckedLock locked that way, not only through lock_guard. I need to confirm that CheckedLock exposes lock() and unlock() so std::unique_lock works with it. The listener call has to stay outside the lock. Because the copy is taken before the lock is released, the checker shouldn't complain. The header needs to include Orrin/ThreadCheck.h.

Tests should pin down the unchanged behaviour. The getters should return the initial values before any command. Each command type should update exactly its field. Command 68 should zero both counters and notify no one. The listener should be invoked with the expected code and be able to call the getters without deadlocking. In a checked build, a second OnCommand from a different sequence should trip the sequence check.